The main-window tests report leaks under LeakSanitizer. The windows and message dialogs they show are drawn by Qt's software renderer, and it keeps frame allocations around. The tests never check pixels, so they should run cleanly under the sanitizer without changing what they verify.

Today MainWindowRig::Create only builds the MusicalMainController. The window that construction shows stays visible, and so do any FlatDialogWindow message dialogs. DialogTitles keeps only dialogs whose "visible" property is true. The leaks come from the software renderer's retained frame buffers. Nothing here depends on rendering, so the simplest cure is to hide every top-level window through QGuiApplication::topLevelWindows instead of chasing the renderer's allocations. I make that a static Unshow so that tests whose Create throws, leaving no rig controller, can still call it.

Create now calls Unshow, and so does DialogTitles before it delivers deferred deletes. Because of that, DialogTitles can no longer filter on visibility. It has to count every FlatDialogWindow child of the root, and its comment should say the dialogs are hidden again. Any test that asserts the root is visible must drop that check. Tests that open a show later, such as via LoadCurrentShow, should probably call Unshow before comparing dialog titles.